When put writes a value at an offset, the offset may be stale: the remembered value or the file length may no longer match what a scan recorded. Today nothing warns about this. The user should be told, in the log and in the confirmation question. In a batch run where every question is answered yes unread, such a write should be refused unless the user passes force.

Right now putCommand reads the bytes at the target offset, logs the number lines, and then asks the frontend to confirm if confirmPut is on. That question only shows the old bytes, the new bytes and the number lines. Nothing checks whether the offset in the offset list still points at the value the scan found, or whether the file has changed length since then. A headless run with -y answers that question without anyone reading it, so a stale offset gets written without any check. ScanPass now stores the scanned value in its info, so staleOffsetLines can compare against it. It also looks at the file length, going by the new staleFileLength text. I build the stale lines once, log them, and append them to the confirmation question the same way the number lines are.

For the refusal I use a new Frontend method, answersYesUnasked, instead of looking at confirmPut. Only the frontend knows that its yes is automatic, and the default is false, so interactive frontends keep asking as they do today. With stale lines present, answersYesUnasked true and optForce unset, the put logs staleOffsetRefused and returns before any write. parseOptions resets optForce for each command. Tests should cover three cases in headless yes mode: a stale put is refused, a stale put with force goes through, and a fresh put is unaffected.